The test helpers can only say whether a program is on the PATH, not where it is. Tests that need the actual location of a found executable, such as to run it by full path or compare it with another path, have no way to get it. The helper should report the resolved file as well, while existing yes/no callers keep working unchanged.

Right now onPath walks the PATH entries, defaulting to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". For each entry it builds dir + "/" + program and returns true on the first regular, executable file. It throws the path it found away. I'll move that search into a function that returns the candidate string, and an empty string when nothing matches. Empty is a workable "not found" value here because every real result has at least a slash in it. I'm choosing this over std::optional to keep callers simple.

onPath then becomes a one-line wrapper that checks for a non-empty result, so existing callers stay untouched. candidate loses its const so it can be returned without a copy. Note that an empty PATH entry yields a relative "./program", not an absolute path. A test should check that a known program resolves to an existing executable file, that a missing name gives an empty result, and that onPath still agrees with it.